A static page in the embedded Chromium browser keeps publishing new frames. Chromium returns a captured image on every frame request, even when nothing on the page has changed, and each one is painted. An unchanged page should produce no new frames, so idle pages stop costing painting work.

RequestFrame sends one capture request at a time, paced by FrameInterval. When the reply comes back, the callback clears frameRequested and calls QueueFrame if there is no error, the state is Live, and screenshotData is not empty. Chromium captures on every request whether or not the page changed, so a still page hands back the same image again and again, and each copy is queued and painted. That is the wasted frame stream.

The simplest fix is in the callback. I compare the returned string with queuedImage and skip QueueFrame when they match. I am inferring that queuedImage holds the last image queued and stays set after painting, so I need to check how QueueFrame and PaintPendingFrame handle it. If painting clears it, the comparison would fail to catch repeats. Comparing the encoded strings is cheap next to decoding and painting. The loop itself is unchanged: a skipped reply still clears frameRequested, so the next request goes out a pass later. I also update the comment above RequestFrame. A test should check that two identical captures in a row publish one frame, and that a changed image is still published.